The built-in day/night preset gives dawn and dusk extra haze, so the atmosphere's aerosol amount changes as the looks blend through the day. The sky's colours then depend on the look blend as well as on the sun's height, and the sky atmosphere has to be recomputed continually while time moves. We want the same Earth-like atmosphere in every look, with dawn and dusk warmed by white balance and fog colour alone. Twilight also needs retuning. The sun should keep lighting the scene until it is deeper below the horizon, and exposure at dawn and dusk should not brighten a dim scene as far as it does now.

`MakeBuiltInPreset` builds a `ULM_DynamicPreset` with three looks: Day, DawnDusk and Night. Each look comes from a `FLookValues` row holding exposure limits, white temperature, a per-look `MieScatteringScale`, fog density, fog inscattering and sky light colour. Day and Night use 0.003996, the component's default. DawnDusk raises it to 0.006 for "more haze at dawn and dusk". As the day turns, the dynamic preset blends between looks, so the Mie scale drifts across every sunrise and sunset.

That drift is the problem. The sky atmosphere's lookup tables depend on its scattering parameters. A value that changes every frame during twilight probably forces those tables to be rebuilt over and over. It also makes the sky's colour depend on how far the look blend has progressed, not only on where the sun is, so two moments with the same sun altitude can look different. The atmosphere should be a fixed Earth model, and the sun's height alone should drive the sky's colour.

I could keep the field and set DawnDusk to the default too, but that leaves a knob inviting the same mistake later. Instead I remove `MieScatteringScale` from `FLookValues` and write the constant 0.003996 into every look alongside the grey `GroundAlbedo`. I keep writing it per look rather than dropping it, so each look still states the full atmosphere explicitly and blending stays a no-op for it. Day and Night keep the value they had, so only DawnDusk really changes. I also update the comments: the opening one to say dawn and dusk are warmed by white balance and fog colour, and the one above the atmosphere settings to say why the value is constant. The aggregate initializers lose one positional value, so I have to check that every remaining number lands in the right field: MinEV100, MaxEV100, temperature, fog density, then the two colours.

Without the haze, twilight lighting needs a retune. `SunLightFadeRange.FadeStartDeg` is -10 today, so the directional sun is fully gone once it is ten degrees below the horizon. I move it to -16 so the sun keeps fading through a longer twilight. FadeEndDeg stays at 0. I'm assuming the fade is a ramp between the two angles. The start stays below the end, so if the component orders them the ramp keeps its direction. That still needs a look in the fade code.

DawnDusk's MinEV100 goes from 2 to 6. With a floor of 2, auto exposure can push a dim twilight scene a long way up toward daylight brightness. A higher floor keeps dawn and dusk reading as low light while MaxEV100 stays at 13. The interplay with the longer sun fade still needs a visual check, since at -16 degrees the sun contributes very little.

A test should load the built-in preset and check several things. Every look carries `MieScatteringScale` 0.003996 and `GroundAlbedo` 0.4 grey. DawnDusk's MinEV100 is 6 and its other values are unchanged. The fade range is -16 to 0. Beyond that, sampling the evaluated atmosphere settings at several times of day should give an identical Mie scale everywhere, which guards against anyone bringing back per-look aerosols. Other presets or documentation that mention dawn haze may also need updating.